Invoice generation currently commits each invoice and its history entries in its own transaction. As a result, a run that fails partway leaves some invoices stored and others not. A generation run should be able to hold all its writes together as one batch. Each invoice with its history should still be stored whole or not at all inside that batch.

Right now every invoice this generator writes is committed with its history entries in one transaction of its own. The header comment and the comment above HistoryLine both say so. That makes each invoice atomic on its own, but the run as a whole is not. A failure after a few invoices under "S", or between the per-client and per-funder invoices under "O", leaves a partial result behind. I want each invoice to become a savepoint inside the run's write batch from writebatch.h. The caller keeps that batch open and decides whether to commit it. A failed invoice then rolls back only its savepoint and the rest of the batch stays intact.

Opening a nested transaction per invoice would clash with the outer one, which is why savepoints fit here. Beyond these comments, the write path has to stop beginning and committing its own transaction. The generation code that creates this object probably has to open the batch and close it. A test should check two things: a failure in one invoice's history leaves neither that invoice nor its history in the batch, and nothing becomes visible until the caller commits.